When Construct is pressed on a blank grid and a stock pattern is taken without asking, the choice should be repeatable: with "every puzzle different" off, the same words should give the same pattern on the second run. A test should guard this.

Today the blank-grid test presses ConstructSpBtn twice. The second round starts from the filled grid of the first, which is cleared before a pattern is chosen again. Each round only checks four things: no notices appear, some blocks exist, no cells are left open, and PatternWasChosen stays false. Nothing checks which pattern was taken, so a pattern choice that varies between runs would pass unnoticed. That would break reproducibility for the same word list. Whether the choice varies now still needs a look in the construction code.

I will record each round's grid as a row-by-row string, '#' for TRV_BLOCK and '.' otherwise, using Rows, Columns and TRVGetCell. The second round's string must equal the first's. Comparing the whole pattern is stricter than counting blocks. The test first asserts that DocControls.EveryPuzzleDifferent is false, because with that option on, a different pattern each time would be correct.